DownloadCause::Result() hides its mapping for several cause kinds behind a catch-all default that returns the probe-failed code. When a new CauseKind is added, nothing flags that it lacks a result code. The mapping should be explicit, so compiler switch-coverage warnings catch omissions.

Right now Result() switches on kind and lists most CauseKind values explicitly, such as NoRoom, ThreadNotCreated, SegmentRefused, DigestMismatch, RenameFailed and Stopped. Everything else falls into a default branch that returns kProbeFailed. That default silently absorbs NoFolder, NoAddress, ProbeFailed and ProbeRefused. It would also absorb any enumerator added later, so an unhandled kind quietly reports a probe failure. A default also suppresses the compiler's check that a switch over an enum covers every value.

I want to list those four probe-related kinds as explicit cases that fall through to kProbeFailed, and drop the default. A return of kProbeFailed after the switch still covers out-of-range values and keeps every path returning, which avoids a missing-return warning. Behaviour for all existing kinds stays the same. I should check whether the enum has other members that only the default covered; they would now trigger a warning and need an explicit case. A test should pin each probe-related kind to kProbeFailed.